The selection pane's status line shows only the entry and selection counts. When a filter is on, nothing says so, and a list with fewer entries than expected gives no clue why. The status line should also name the active filter. Filters 1–5 should appear by their user-given titles, and the free filter by its pattern. Counts alone should remain when no filter applies.

Right now CSelectionPane::StatusText returns just ListStatusText(row count, selected count), and ShowStatus puts that into the status label. The existing test even asserts this: it sets filter 0 to "画像" with "*.jpg", switches to that mode, and expects only the counts. I want StatusText to append a full-width space and then something that names the filter. For a mode at or above 0 and below CEnvSettings::kNoFilterIndex, I use the title of Filters[mode]. For kFreeFilterIndex I use the Filter pattern instead, because the free filter has no meaningful title. I run the text through ShownText, as other user-supplied strings get. Any other mode leaves the counts unchanged. The label may get too narrow, so I also set the same text as the tooltip.

The test gets renamed. It then asserts the counts plus "　画像" for mode 0, then sets the free filter to "*.txt;*.md" and checks that the status ends with that pattern. The main-window first-start test expects " 6個のオブジェクト（0個を選択)　フィルタ 1" now, so the default filter title shows up there.